The predicate that decides whether a line segment and an arc meet only at their shared joint gives up too often in near-tangent configurations. Its dot and cross products come out with error bounds looser than they need to be, so it returns an undecided result where a tighter evaluation could decide. I want these cases decided reliably, without changing the predicate's results where it already decides.

In LINE_ARC_SEG_la_meet_only_at_joint, dot and cross are built by wrapping each double in ex() and multiplying Est values. Each of those multiplications probably adds rounding error to the bound. Then value scales dot by ±0.5 and cross by geometric_h_of(arc), again through ex() and Est multiplication. The products of two exact doubles, and the product of an exact double with an estimate, have tighter forms in merrow1::exact. These are exact_product and exact_times, which I bring in with using declarations beside ex and sgn. They should carry less error, so decided(value) and decided(cross) resolve more often near the tangent boundary.

I keep the early return for a zero u or d vector, and the sign logic after decided(), as they are. Only the way the estimates are formed changes. The decisions must not flip. A tighter bound should only turn undecided cases into decided ones, with the sign unchanged. A test should pin down a near-tangent line–arc joint that used to come out undecided and now resolves. It should also check that the clearly decided cases give the same answer as before. I still need to check that exact_times accepts a double times an Est in that order.